The GradientButton tests include one that sets the button's colours from a second thread while the main thread reads them. Qt widgets belong to the GUI thread, so the suite should only cover supported use and not promise or rely on cross-thread access to a widget.

The test ColoursCanBeReadWhileAnotherThreadSetsThem starts a std::thread. That thread calls setActiveGradient 2000 times, alternating between two colours. Meanwhile the main thread reads activeGradient 2000 times and expects each value to be either invalid or one of those two colours. That makes cross-thread use of a QWidget part of the button's contract. Qt does not support it: a setter that repaints or touches widget state off the GUI thread is undefined behaviour. So the test pins a guarantee no caller should depend on, and it can race in ways the assertion never checks. I considered rewriting it to marshal the writes onto the GUI thread. That would no longer test concurrency at all, so it is cleaner to drop the test.

Once the test is gone, the thread include has nothing left to serve. I still need to confirm that nothing else in the file uses std::thread before I take it out. The other GradientButton tests, including the title-fitting one, stay as they are. The button may hold locking that existed only to make this test pass. Whether to simplify that is a separate question for the implementation, and it needs a look there.